A plain `list` of an archive (no JSON output, not working inside another archive) still works out an output file path for every row, though it only prints the rows and never shows those paths. That wastes effort on large archives. It should skip that work, while JSON listings and other commands keep the paths.

Right now ListSessionArchive takes one bool, writeIndexLog, and builds a ListingRequest from the session. It clears indexLog when the bool is false and otherwise leaves the request as ListingRequestFor made it. So whether rows get paths is never a choice the caller can make. ListArchiveInto also works out that bool itself from o.inside.empty(). That puts a command-level decision deep inside the opening code, which never sees which command is running.

I'll swap the bool for a small ListingUse struct with indexLog and paths, both defaulting to true, and copy use.paths into request.paths. Run knows the command, so it makes the decision and passes it down through Open and ListArchiveInto. The inner-archive path in OpenInnerArchive keeps its current behaviour by passing only indexLog and leaving paths at the default. A test should check three things: a plain `list` gives the same printed rows as before, a JSON listing still carries paths, and `list` with --inside still writes no index log for the outer archive.